In Range Information, clicking a listed segment or copying the whole list works out each segment's addresses by reading back the row text shown in the list and parsing it. That ties the address lookup to how a row is worded, so any change to the row wording can quietly break both the click and the copied table. Each listed row should remember which segment it stands for, so the addresses come from that segment directly and not from its caption. The hand-over from Mask Discovery should also pass a real mask rather than loose text.

Right now a discovered mask gives a listing that is either a single AddressRange or a QStringList of row captions, and cmd_Discover_Click passes that string list straight to list_Range->addItems. Later, list_Range_Click reads list_Range->item(k)->text() and hands that string to segmentRange. allSegmentsText collects every item's text into a QStringList for segmentTable, which also runs segmentRange on each string. So the text a user sees is the only record of which segment a row is, and segmentRange has to parse it back, refusing anything that is not the own address of a segment of that size. The range code is moving to segment numbers with a separate segmentText for rendering, and the listing now carries SegmentRows, where each row is a quint32 segment and its text. The view has to follow.

I'll keep the number on the list item itself. It goes in item data under Qt::UserRole, named segmentRole in an anonymous namespace. Keeping a parallel vector in the view would be the other option, but it can get out of step with the widget whenever the list is emptied or refilled. Data on the item is cleared together with the item. showRows adds all the texts in a single addItems call and then sets the role on item k for each row. That assumes the list starts empty, and it does, because cmd_Discover_Click is reached after the list has been cleared. rowAt(k) rebuilds a SegmentRow from the item's data (value<quint32>) and its text. Then allSegmentsText can assemble SegmentRows, with a reserve, for segmentTable, and list_Range_Click can pass rowAt(k).segment to segmentRange. The existing guards, k < 0 and a missing listedMask_, stay as they are.

listSegmentsOf gets a SubnetMask in place of a QString and writes mask.dotted() into txt_SubnetMask. The type now guarantees the hand-over is a real mask, and the text box gets the same dotted form the rest of the code produces. The header loses the QStringList include and declares showRows and rowAt. Callers of listSegmentsOf in the discovery view probably need to be updated to pass the SubnetMask they already hold. The invariant checker compares the texts of the listed rows against driver.rows(), and segmentTable and belongsToTheListing move to row.segment.

For tests, every prefix from the class's own prefix length up to /31 should be accepted. It should list exactly the segments countSegments reports, with each segment's host count read back from its addresses by hand. In the view, clicking a row and copying all rows should give the same addresses that segmentRange gives for that row's number.